The year folder can only be a single name in the current directory, so a nested or absolute path that does not exist yet cannot be used, and the pre-flight check judges such paths wrongly. There is also no way to write a day file only when none exists, which is needed so that existing files are never overwritten. A run also cannot tell whether an existing day file already holds its content. Replacing a day file loses its permission bits, and temporary files left by a killed run stay behind. Finally, nothing makes written files durable before the run reports success.

Today the constructor does a single `mkdir` of the name and opens it with `O_PATH`, then checks write and search access through the handle. That handle is enough for `openat`/`renameat`, but nothing can be read through it. So it cannot take a lock on the folder, and it cannot be passed to `syncfs` or `fsync`. I open with `O_RDONLY | O_DIRECTORY` instead. For making the folder I use `std::filesystem::create_directories`, which also makes missing parents and so handles nested paths. If making the folder fails, the following `open` usually reports the real reason better: a file sitting at the name gives `ENOTDIR`. Only when `open` says `ENOENT` do I fall back to the error from making the folder. The stored member becomes `Path`, and `CurrentPath` falls back to `PathOf(Path)` so the message stays absolute.

The run needs to create a day file without ever replacing one. With `O_TMPFILE` I write into an unnamed file and then `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The link fails with `EEXIST` when anything is at the name, including a dangling symbolic link, so nothing is followed or replaced. A kill before the link leaves nothing behind. File systems without unnamed files answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I use a hidden temporary name and `renameat2` with `RENAME_NOREPLACE`. Where that flag gives `EINVAL`, I use a plain `linkat` of the temporary name, which refuses an existing name just the same, and let the guard unlink the temporary. A quick `fstatat` with `AT_SYMLINK_NOFOLLOW` beforehand skips the work when the name is already taken. I considered reusing `ReplaceFile` after an existence check, but that has a window in which another process could create the file, and the link-based way has none.

To compare an existing file with what the run has, I need a cheap first test. `fstatat` without following links handles missing and non-regular entries, and a size mismatch settles most cases. Only then do I open the file, with `O_NOFOLLOW | O_NONBLOCK` so a FIFO swapped in between cannot block. I compare it against the pieces in 64 KiB blocks, with no copy of the whole content. The comparison has to walk across piece boundaries and skip empty pieces, and any file longer than the pieces is different.

`ReplaceFile` currently gives the new file the default mode, so a day file someone made private becomes readable again. Before closing, I copy the old regular file's mode bits with `fchmod`. The temporary names need a precise recogniser so that leftovers can be removed without touching anything else. The name is `.` followed by the file name, a `.` and eight letters from the shared alphabet. The recogniser requires the `.SCD` prefix, `.dat.` before the random tail, and only alphabet characters in that tail. For that, the letter count and the alphabet move to namespace scope. `RemoveLeftovers` reads the folder through its own `openat` of `.` and unlinks what matches. The run should probably call it only while it holds the folder lock, so it never removes another run's live temporary file. `Sync` does one `syncfs` and an `fsync` of the folder.

`Probe` only checked `.` when the target was missing, which is wrong for nested paths. It should check the target itself if it exists, and otherwise climb to the nearest existing parent. A parent that exists but is not a folder gives `ENOTDIR`.

The header needs the new declarations, the `DayFileState` enum and a testing switch that forces the fallback way. The conversion run's callers still need a look for where the lock, cleanup and sync go. The tests should run creation in both modes. They should pin down that existing files and symlinks are left intact, that a symlink target is never made, that `Look` reports Same, Different and Missing, and that no temporary files remain.